ParseGuid carries its own hand-written hex parser and byte assembly for GUID text. It should instead read GUIDs exactly as the platform's COM layer does, so that what we accept and the GUID values we produce always match what COM itself would give for the same string. Callers should still be able to pass either the bare 36-character form or the braced 38-character form. Anything else should still be rejected, and the output should be left untouched when parsing fails.

Today ParseGuid strips optional braces from a 38-character string and requires exactly 36 characters with dashes at positions 8, 13, 18 and 23. It decodes hex pairs through the local HexDigit helper into 16 bytes, then builds Data1, Data2 and Data3 big-endian and copies the rest into Data4. That is a second implementation of something COM already provides, and any small difference in what it accepts or how it lays out fields would make our parsing drift from the system's. I'd rather delegate to CLSIDFromString than keep refining this parser. CLSIDFromString only reads the braced form, so I wrap a 36-character input in braces, convert it with the existing Wide helper, require the result to be 38 characters, and treat anything other than S_OK as failure. With that, HexDigit and its anonymous namespace go away. The memcpy was the only use of cstring I can see here, so that include probably needs a look.

One edge case needs care. A 38-character string that is not brace-wrapped passes the length check and goes straight to CLSIDFromString. I need to confirm it is rejected there and not treated as some other kind of name. Tests should cover these cases: bare and braced inputs give the same GUID, with the field byte order checked against a known value. Malformed hex, misplaced dashes, wrong lengths and a 38-character unbraced string all fail. On failure, out is not written. A null out still works.